Computing one DFT bin directly evaluates a cosine and a sine for every term. Tests that request many bins of the same size therefore run slowly. Bin computation should get much cheaper for repeated sizes while still matching the directly computed reference values.

Right now dft_bin calls unit_root(sign, p * k, n) once per input point. So every bin costs n trig evaluations, and a full spectrum costs n² of them. The set of roots for a given n and sign is fixed, though. I can compute all n of them once and index them with (p * k) % n. Reducing the index mod n also keeps the argument passed to unit_root at most n-1. That probably helps precision compared with feeding in large products p*k, but I should confirm it against unit_root's angle computation.

I'm keeping a single per-thread cache keyed on size and sign instead of a map over all sizes. Tests tend to request many bins of one size in a row, and thread_local means concurrent callers don't share or race on the cache. One edge case is n = 0: the cache is resized to empty, nothing gets built, and the loop never runs. The returned reference stays valid only until the next call with a different size or sign, and dft_bin makes no such call mid-loop. Tests should check that results match the direct per-term computation across both signs, alternating sizes, and large k.